When several connections in one process write to the same SQLite database file, a writer that has just committed can start its next write before a waiting writer wakes from its busy wait. A tight write loop can then starve the other writers until they fail with "database is locked". Writers to one file should take turns in the order they arrived.

Today ConnectionHandle owns the raw sqlite3 pointer and a SharedLock, along with its idle statements and the records of its live results and BLOBs. That lock serializes threads sharing one connection. It does nothing between different connections to the same file, so fairness between them is left to SQLite's busy handler. The busy handler polls, and it loses the race to a writer that re-enters immediately. The fix is a per-file, first-come queue that each connection joins before stepping a statement that writes. The connection keeps its place until its transaction ends. I'm giving each connection a WriterSeat, built from the sqlite3 handle in the constructor and reachable through seat(), so the step and finish paths in the results code can call beforeStep and afterStep. close() has to call leave() before the database closes.

Edge cases. In-memory and temp databases have no filename, so they get no turn. A thread that already holds the turn through another connection must not wait on itself. BEGIN IMMEDIATE and BEGIN EXCLUSIVE count as writes even though SQLite reports them read-only. A timed-out wait or a VM stop has to finish the result before it throws. Tests should show that two looping writers on one file both make progress, and that a nested second connection on the same thread doesn't deadlock.